The main window takes a "program directory" and keeps its settings file, LogCfg.txt, the Backups folder and the open dialogs there. That directory is becoming the tool's own folder (files/tooldirectory.h), not the folder the executable sits in. The window's constructor, accessor and the tests should call it the settings directory, so the naming stops suggesting the executable's location.

Today TfmVarnel takes a programDir string with a trailing separator and stores it in m_programDir. From it, settingsPath() builds ConfDefault.ini, backupFolder() builds Backups, the export dialog takes its default location, and the write-error message names it. The header comment says this is the directory of the running program. The folder is meant to be the tool's folder from files/tooldirectory.h, though, so programDir misleads anyone reading the constructor or its callers. Behaviour does not change. Every path is still the passed string plus a file name, and the trailing-separator contract stays. It is a rename: the parameter, the member, the public accessor and the header comment that now also mentions the backups.

Renaming only the parameter and keeping programDir() would leave the misleading name on the public accessor that the test fixture and callers use. So I rename the accessor too. The WindowFixture helpers become settingsDir() and setSettingsDir(). The test programDirectoryNotCurrentDirectory becomes settingsDirectoryNotCurrentDirectory, and the QTemporaryDir locals in the small drivers and the stress tool are renamed as well. The existing tests should still pin down that the directory action opens exactly this path with its trailing '/', and that the log and viewer paths are built under it. Whatever sets up the real main window still needs a look, to check it passes the tool folder.